The monitor stores every temperature's history, but it says nothing about a cool-down that is under way, such as when it will reach each temperature mark. Users want those estimates, with a range, on the dashboard's live stream, in the instruments list and in the Prometheus metrics. That way they can plan around a cool-down without working it out by hand.

The web side's header today holds the instrument and alarm state and the assets, and it has a push method for each kind of event, among them alarm, acknowledged and note. The monitor is about to look at each temperature's cool-down on a timer and emit the estimate, so the web class needs a matching entry point. I am adding cooldown(series, estimate) beside note(). It includes the estimate's header and keeps the last estimate per series in a hash, m_cooldowns. It has to keep them because a page that loads between ticks, and a Prometheus scrape, both need the latest state and not just the streamed event.

Edge cases follow from that. An estimate with cooling false is stored too, so the active gauge can read 0. Marks with no estimate, where estimateMs is negative, are left out of the metrics. A series with no estimate yet gets no cooldown field. Tests should pin down the broadcast event, which carries the instrument name, and the cooldown field in the instruments JSON. They should also pin down the estimate, earliest and latest bounds in the metrics.